Tooltips throughout the app take text from the backend or from users, such as branch names, regime labels, descriptions and messages. Qt may decide that text looks like rich text and render tags instead of showing them. Every tooltip should show its text literally, line breaks included, and be handled the same way everywhere.

In this file, VarnoFiscalTaxRegimeRow's constructor calls setToolTip directly with name_, a colon and presentation_.label. Qt runs tooltip text through its rich-text detection. So a branch name or label containing something tag-like would be interpreted as markup rather than shown as typed. One place, FiscalEntryRuleChip, already works around this by hand: it escapes the text, swaps newlines for br tags and wraps the result in a pre-wrap paragraph. I don't want to copy that inline at every call site. I'll use a shared setPlainToolTip(widget, text) helper instead, from the PlainText widgets header. Each widget then calls it, and combo item data gets the string form of the same conversion.

The change here is only the new include and a one-line swap in the constructor. The same swap has to happen at every other setToolTip call that carries dynamic text. An empty string probably needs to stay empty so that an existing tooltip is cleared, as the read-only ICMS editor relies on. A test should set a tooltip containing angle brackets, an ampersand and a newline, then check that the escaped form round-trips. It should also check that an empty input clears the tooltip.